The registries through which app-level code plugs routines into lower subsystems are named inconsistently. The drawing tools use DrawingToolHooks() returning DrawingToolHookSlots. The canvas view uses CanvasViewServices() returning CanvasViewHooks, and there are also CanvasInput(), EditingHooks(), ScaleRatioHooks() and ProjectLifecycle(). A reader cannot tell from a name that these are all the same kind of thing, or which name is the accessor and which is the type. I want one naming convention applied across all of them, with no change in behaviour, so the pattern is obvious when wiring or overriding these slots in tests.

In the drawing tool code, each call into a later subsystem goes through DrawingToolHooks(). That covers the wire finisher, the sweeping-wire counter, the scale ratio calculator text and apply steps, the symbol placement interact type, the tree sub category, and the dynamic symbol size measurement. DrawingToolHooks() returns a static DrawingToolHookSlots. Most calls go through CallHook, so an empty slot does nothing. The tree sub category and the interact type are tested by hand for emptiness and fall back otherwise. Other subsystems do the same job under other names: CanvasViewServices() returns CanvasViewHooks, and there are also CanvasInput(), EditingHooks(), ScaleRatioHooks() and ProjectLifecycle(). The word "Hooks" ends up as a type in one place and as an accessor in another, which is the confusion I want to remove.

I'm settling on one scheme: the struct is named <Subsystem>Slots and the accessor is named <Subsystem>Seam(). So DrawingToolHookSlots becomes DrawingToolSlots, DrawingToolHooks() becomes DrawingToolSeam(), and CanvasViewHooks with CanvasViewServices() becomes CanvasViewSlots with CanvasViewSeam(). The others follow, including CanvasInputSlots/CanvasInputSeam, EditingSeam, ScaleRatioSeam and ProjectLifecycleSeam. I'm keeping the "Slots" suffix because the header comment already describes these as slots ("An empty slot does nothing"). "Seam" names the point where app code or a test can substitute behaviour. I could instead keep "Hooks" and only fix the mismatched ones, but then "Hooks" would still be both a type and an accessor name, and CallHook already takes the hook-as-function sense. The CallHook helper itself stays as it is.

This is a pure rename, so the bodies stay identical. The fallback in TreeSubCategory to CurrentTreeSelection().SubCategory keeps the same condition. The interact type override still applies only when the chosen value is greater than zero. The function-local static stays, so there is still one shared instance per subsystem. Everything that names these symbols has to move together, or the build breaks: the header declaring the struct and accessor, the definition, the undo recorder, InitializeDrawingTool, EndCurrentTool, the install routines in the app layer that fill the slots, the canvas preview and zoom code, and the test fixture's ScopedOverride members. I'll grep for each old name to catch leftovers, including any comments that mention them.

No new test is needed because behaviour doesn't change. The existing drawing tool tests must still compile and pass. They override DynamicSymbolSizeMeasured and CountSweepingWire through the renamed accessor, and wrap the canvas input, canvas view and drawing tool slot structs in ScopedOverride. These tests check that measuring passes the start point and the unscaled length, and that a sweeping wire is counted exactly once per commit, so they confirm the renamed slots are still reached.